"Get CD Info" in the CD grabber can only ask FreeDB for a disc's names. FreeDB-style services often miss discs, give poor matches, and never supply cover art. The grabber should also be able to look a disc up on MusicBrainz, and the options should let the user pick the sources: MusicBrainz then FreeDB, MusicBrainz only, or FreeDB only. When MusicBrainz is used, the dialog should show the release's cover beside the album fields and a one-line status for the look-up. A slow look-up must not freeze the window, and the user must be able to cancel it.

Today the grabber's getCdInfo builds a CFreeDBQueryDlg::Disc from m_discId and the kept start times, asks FreeDB, then fills the album fields and rows. The FreeDB disc id, the start texts, the track durations and the disc length are all the dialog keeps about the disc's layout. That is not enough for MusicBrainz. Its disc id is computed from the table of contents: each track's first sector plus the last sector of the last track. So loadDisc has to record those, in m_firstSectors and m_lastSector, while it walks the tracks. It also has to clear them, together with any earlier MusicBrainz disc id, cover and status, whenever a disc is loaded.

The settings now carry a disc-name source and two servers, so getCdInfo branches on discNameSource(). Unless the setting is FreeDB-only, I try a private musicBrainzInfo() first. It returns true when its names were taken or the user declined its choice, and in that case FreeDB is skipped. MusicBrainz-only also stops there. Otherwise it falls through to the existing FreeDB path, which then has to drop any cover fetched earlier, because that cover belongs to a MusicBrainz release and not to FreeDB's names. I keep the client in a unique_ptr behind a forward declaration of cld::mb::MusicBrainzClient so the header doesn't pull in networking. That is why <memory> is needed.

The network call has to run in the background, or the dialog freezes. While it runs, setMusicBrainzBusy disables the controls and remembers which ones it disabled in m_lookupDisabled, so that only those are enabled again afterwards. A second "Get CD Info" click while busy returns early. Escape or Cancel during a look-up should cancel the look-up and leave the window open. Overriding reject() handles that, and reject still closes the dialog normally when nothing is running. The cover sits in a fixed-size label spanning the field rows, hidden until there is an image. The status label goes above the bottom buttons. Both get new control ids next to the other tagged controls. The cover bytes and the MusicBrainz disc id are exposed read-only, probably so whoever starts the encoding job can embed the artwork.

Tests should pin down several things. The source setting picks the right services in the right order, including the FreeDB fallback when MusicBrainz finds nothing. Loading a new disc clears the stored TOC, disc id, cover and status. A FreeDB result wipes the cover. A second click while busy does nothing. Rejecting during a look-up cancels it, re-enables exactly the controls that were disabled, and keeps the dialog open.